Failing to enter a directory has to stop escaping as an exception. That happens today when a user double-clicks a directory, picks a drive, or a list is first shown. Instead, an error box owned by the main form should explain what went wrong, and the lists should keep what they showed.

Today DirectoryListBox::enter and showEvent call setDirectory directly. The same is true of FileListBox::showEvent and DriveComboBox::chooseDrive. When setDirectory throws, probably an InOutError, nothing along these UI paths catches it. The exception climbs out of a Qt event handler or slot, and that is not a place to let exceptions through. Views::raiseLater goes further and deliberately throws ShellError from a queued call. I want each of these user-facing entry points to route the failure through ErrorBox::reportErrors, so the message is shown and the call returns normally. Changing setDirectory itself to stop throwing is the other option, but tests and callers can rely on the throw, so I catch at the boundary instead. raiseLater can simply call ErrorBox::show.

ErrorBox::show currently falls back to QApplication::activeWindow. During showEvent or a queued call that may be null or the wrong window, so I store Form1 as the application window once it is created. I keep it in a QPointer so that a destroyed form falls back to the active window. The chooseDrive doc comment has to stop promising a throw. A test should pin down three things: an unreadable directory yields a dialog named "ErrorBox", no exception escapes, and the lists keep their earlier contents.